The slide show trips up in two ways. A folder whose name looks like a picture, such as "Summer.jpg", is counted as a picture, and the show then tries to load it. And if the window that owns the listing closes while the show still refers to it, the show is left reading a model that no longer exists. A folder should never be shown as a picture. A listing whose window has gone should simply be empty, so the show carries on without crashing.

At present ShowListing::isPicture decides only from the display text through is_picture_name. A folder entry with a picture-like name therefore counts toward pictureCount and can be chosen as the next slide. ModelListing also keeps a plain const reference to the QAbstractItemModel. Once the browse window is destroyed, every call to count, text or key goes through a dangling reference. I'm adding a virtual isFolder to ShowListing that defaults to false, so other listings, probably test fakes, keep their behaviour. isPicture then becomes "not a folder and a picture name". ModelListing answers isFolder from browse::FolderListModel::IsFolderRole. That role still needs confirming on the model.

For lifetime I'll hold a QPointer<const QAbstractItemModel> rather than a reference. When the model is deleted, QPointer goes null, and each accessor then returns 0, an empty string or false. This is better than having the owner notify the show. The header now needs the full QAbstractItemModel include, because QPointer needs the complete type. The constructor takes a pointer, so every caller building a ModelListing from a reference has to change, and I'll check them all. Tests should cover three cases: a folder named "x.jpg" is not a picture and is left out of pictureCount; after the model is deleted, count is 0; and text and key come back empty.